The fake BASS library's side interface, which tests and the demo use to read streams' effects, EAX mix, environment and call counts, is named `bass_inspect`. The name suggests read-only access, but the interface also resets call counts and makes a chosen entry point fail on its next call. We want it called `bass_probe` everywhere: namespace, header, export macro and every caller, including the EAX tests. No behaviour should change. Afterwards, no use of the old name should remain, so readers and new tests meet only the one name.

Today the EAX test file reaches into the fake library through `bass_inspect`. `ExpectEax` compares the environment fields against `bass_inspect::Eax()`. The mix checks read `bass_inspect::EaxMix(stream.handle())`. The injected-failure test arms `bass_inspect::FailNextCall` with `bass_inspect::Entry::kSetEaxMix` and `kSetEaxParameters`, then checks that the codes 37 and 43 come back from `BASS_ErrorGetCode`. The declarations live in a header exported through `BASS_INSPECT_API`, which is `dllimport` on Windows and default visibility elsewhere.

The problem is the name. `ResetCallCounts` and `FailNextCall` change the library's state. Per the header comment, the latter makes the next call fail and set the error code that `BASS_ErrorGetCode` returns on the calling thread. "Inspect" undersells that. A side channel that observes and also nudges the fake is better described as a probe, so I am renaming the namespace, header and macro together.

I could leave a namespace alias or a forwarding header under the old name, so that callers move over gradually. I don't want that. Every user is inside the project: the fake library itself, the two EAX test files and the demo's `DescribeStream`. A compatibility shim would leave two spellings in use indefinitely, which is the confusion I am trying to remove. A single sweep is small, and the compiler finds any caller I miss.

This file is mechanical. The `using` declaration becomes `bass_probe::EaxParameters`, and every qualified call switches namespace. The assertions, the expected values and the order of calls stay as they are. The other EAX test file gets the same treatment, including its `ResetCallCounts` and `CallCounts()` uses. In the fake library, the include becomes `bass_probe.h`. The `Library` struct's `calls` and `environment` members use the new types, and the comments that point at `FailNextCall` are updated. The closing namespace comment changes too. The demo source gets the new include and qualifiers in `DescribeStream`.

The header has to be moved, not just edited, and its macro renamed. Since the macro toggles `dllimport` on Windows, I need to check whether the library side defines it differently when building the export. Any such define, and the build files that list the header or name the target, probably need the new name as well. Those still need a look. I will also search the whole tree for leftover `bass_inspect` and `BASS_INSPECT` text, including comments, so none of the old name survives.

No new test is needed, because behaviour is meant to be identical. The existing EAX tests pin it down. The mix must be kept per stream and left unchanged by refused values. A device without EAX must refuse both calls and leave the mix at 0. An injected failure must consume exactly one call, return the injected code and change nothing. The counts-based tests in the other file must still see the same numbers of `set_eax_mix` and `set_eax_parameters` calls. If all of those compile against `bass_probe` and pass as before, the rename is complete and nothing else has shifted.